The masked date boxes on the contact forms (the birthday and the user's own date fields, shown as "____-__-__") take digits as raw characters. The QDateEdit date boxes already follow a typing rule, and these masks do not. Typing "20240230" leaves a date that does not exist, and the user only learns of it from the "날자를 확인하십시요" message on leaving the box.

These masks should follow the same rule as the date boxes. A lone month digit past 1 or a day digit past 3 completes that part. Impossible months and days are refused as they are typed. A day past the month's end holds as the month's last day. The masks must still be allowed to stay empty and to show a stored text as it is.

Today the date boxes built on QDateEdit get a DateBoxTyping filter from SetupDateBox, which applies the typing rule. The masked QLineEdits on the contact forms get nothing like it. Their input mask checks only that each place holds a digit, so a month of 13 or a 30 February goes in unchecked. The form's date check then refuses it on leaving. The existing inputRules case "no such day" pins exactly that refusal for "20240230". I want these masks to follow the same rule, so that the birthday and own date fields behave like every other date box.

I can't turn the masks into QDateEdits. They may stay empty, and they may show a stored text as it stands, neither of which a QDateEdit allows. So I'll keep the line edit and add a companion object, MaskedDateTyping, built the same way as DateBoxTyping. It is a child of the box, it watches key and focus events, and a static Of lets SetupMaskedDateBox install it only once however often it is called. The filter acts only on a plain digit key, allowing Shift or the keypad modifier. It steps aside when the box is read-only or has no input mask, which covers a box currently showing a stored text its mask could not take.

The text is fixed as "yyyy-MM-dd": the year starts at 0, the month at 5, the day at 8, ten characters in all. For each digit I first work out where it lands. If text is selected, the selection is emptied first. A caret on a dash moves past it. A caret at the end swallows the key. A first month digit past 1, or a first day digit past 3, becomes "0d", and the caret moves on. Any other first digit is kept, and the old second digit stays only if the two still make a real month, or a day the shown month can have; otherwise that second place is emptied. A second digit that makes 00, or more than 12 or 31, is refused. A whole day is clamped to LastDayShown. That function gives 31 while the month is incomplete. While the year is incomplete it uses a leap year, so February allows 29 until the year says otherwise.

I write through setSelection and insert, not setText, so each change counts as the user's own edit and keeps the caret where typing expects it. To let a later month or year restore a clamped day, I keep the day actually typed (m_typedDay) and the day the box then showed for it (m_shownDay). FitDay restores the typed day only while the box still shows the clamped one; if the user has since typed a different day, the user's day wins. Focus in and out reset both values, because the rule covers one edit only.

Edge cases I need to handle: a part left empty when the month or year is read, a year of all zeros, and a selection spanning a dash. Half-typed masks remain possible, and they are still refused by the form's date check on leaving. The header comment has to say so. SetupMaskedDateBox also needs calling wherever the forms set up their masks, and I still need to check where that is.

For tests, the inputRules case "no such day" flips: "20240230" now shows the 29th and raises no message. Its name should change to say so, while "half date" stays refused. A new data-driven test should run the shared typed-date cases through both Mskbirthday and mskDay_1. For each case it should check the text shown after leaving, and check either that no box appears or that the date message appears and focus returns to the mask.